The program needs a loudest-place search mode: while the operator walks the site, the program plays its own pink test noise at a chosen level, and the level displays and peaks guide them to the loudest immission place. Today this mode cannot be switched on and off cleanly. Starting it must be refused while a measurement runs. When the sound card has no output for the noise, the search should still work with an outside signal, and the status line should say that no internal pink noise is available. The operator should pick the noise level by right-clicking the level meter during the search. Switching the search off must stop the noise and return the program to idle, because the calibration command relies on that.

This file holds the main window's handling of the correction and description texts. The calibration command already calls SetLoudestPlaceSearch(false) before it opens its window, so the window needs one place that owns the search state. That place must set controller_->statusMessung, start or stop the audio, and drive the test-noise panel. I put the switch here. It returns true at once when the state is already the requested one, so calibration can call it without checking first. It returns false when asked to start while measuring(), because a search must not replace a running measurement's state.

Switching on sets kStateSearch, asks station_->audio() for StartPinkNoise() and applies noiseLevel_ only if that succeeds. The audio object can be null, and then the noise cannot play. In that case the search still runs with an outside signal. The panel stays hidden and status field 1 gets the kNoInternalPinkNoise text through SetStatusWorded, which probably lets it follow a language change. On start I reset both RMS peak holds in the store, so the search begins from clean peaks. I also put the panel's switch off and hand it canPlay and the level. Switching off stops the audio output, clears the status field, hides the panel and clears searchRef_. Both directions end with RefreshCommands and RefreshDisplays so the menus and meters catch up.

The noise level comes from a context menu on the level meter that appears only during a search. It offers -60 to -10 dB in 10 dB steps and checks the current one. Setting the level still clamps it to TTestNoisePanel's kMinLevelDb and kMaxLevelDb. Then the panel always shows a value it accepts, even if a caller passes something other than a menu step. The level goes to the engine through sink_ with kCodeNoiseLevel rather than straight to the audio object, so it is handled on the main thread with the other posted codes. When the panel's switch changes, I post kCodeNoiseSwitch. The state becomes kStateSearchNoise only when the switch is on and the panel can play, and kStateSearch otherwise, so the state never claims that our noise plays when it cannot. This file now needs QMenu, message_codes.h and noise_panel.h, and the header has to declare the new members and noiseLevel_.

A test should pin down these points. Starting during a measurement returns false and changes nothing. Repeated calls are harmless. With no audio object, the panel stays hidden and the no-pink-noise text appears. Switching off returns kStateIdle and clears searchRef_. Levels outside the panel's range are clamped. The menu does nothing outside a search. The noise switch moves between kStateSearch and kStateSearchNoise only when the noise can play.